The function-key bar shows only an icon for each key. Users cannot tell what F5, F8 or F12 does on a given screen without hovering over it. Each screen should be able to show a short caption under every key cap, such as 記録 or 終了, so the keys explain themselves.

Today BaseScreen::setFunctionKeys takes only the mask and passes it to fnSetFunctionKey. The bar is built icon-only, and the action's text is just "F%1", with a tooltip. Nothing on the button says what the key does on this screen, and what a key does varies by screen. So each screen has to supply its own captions at load time. The mask alone cannot carry them. I am adding a second parameter, a FunctionKeyTable from function_bar.h, and defaulting it to empty so existing callers still compile. Keys missing from the table fall back to fnFunctionKeyCaption. Captions are set once in setFunctionKeys and not in enableFunctionKeys, so a key greyed out by a later mode change keeps its label.

Two edge cases matter. A blank caption would fall back to the action text, so a key with no caption gets a single space. A key the load mask never offers also gets a single space. The header needs to include function_bar.h for the table type. The jyuden, popup, henden and inmoney screens pass their tables. A test should pin down the following on the jyuden screen. F5 reads 記録 even while disabled, F12 reads 終了, and F7, which is never offered, reads empty after trimming.